Controls have no text style of their own and cannot ask the editor host for a value entry. A parameter control's prompt only flags a redraw. It should open a value menu or entry over the control, or over a small field centred on it. Controls also need a font, size, colours and alignment, and the editor needs rectangle union and overlap helpers for collecting dirty areas.

In this header a control has an IMouseMod and the rectangle types, but nothing describes how text is drawn. IControl::PromptUserInput returns early when there is no parameter or prompting is disabled. Otherwise it only sets mRedraw, because the entry field was left to the host. To let the control hand the editor its parameter and a rectangle, I need a text style the control can carry. The editor's text entry can then use that style's font, size and entry colours. I am giving IText in-class defaults ("Monaco", size 10, centred, black text, white entry background). That way `IText mText` in IControl needs no setup. The font name lives in a fixed 32-character buffer, and the constructor copies it bounded, keeping the default when the name is null, so a long name cannot overrun. mCached is a place for the font cache's handle and starts null.

For dirty-area collection I am declaring UnionRect and RectsIntersect. An empty rectangle in a union takes the other rectangle. The intersect check counts edges touching on the right or bottom as overlapping, and returns false if either rectangle is empty. Tests should pin these edge rules, the constructor's null and long-name font handling, and the prompt rectangle. With display texts the rectangle is the control's mRECT. Without them it is 90 by 16 around the integer centre of mRECT.